When a destination folder that the copy run holds is moved elsewhere during the run, the next files to be copied can still have their missing subfolders created inside it, at its new location. Only after those folders exist does the run notice that its folder left its place. The run should never make anything where a moved destination folder went. It should report the loss and leave the moved folder exactly as it was at the move, whatever order the files are listed in. Files that need no new folder should still be refused as they are today.

Today OpenFolder calls the walk's Reach. Reach goes to the folder, and Enter makes each missing folder on the way. Only then does it answer for the final folder's place. So when a held level such as d01 has been renamed away, the walk goes down from the held handle and makes e and then g inside the moved folder. After that the check fails and raises "Its folder was moved or removed during the run", but the new folders are already in the wrong tree.

My plan is to make the walk answer for the folder it starts from before it goes down to make anything. The tree will report through a Makes hook, which is false by default and true in the destination when FMade is not set, whether entering a folder creates it. If any folder on the way is to be made, Go answers for its starting point first. I will split the answering out of Reach so Go can use it alone. OpenFolder will then use a plain move, GoTo, which the listing will also use in place of ListAt. CreateFile will call Reach right before openat, so the file's own folder is answered for just before the file is created under its name. I considered answering after every Down, but answering once for the folder where making starts is enough. The folders made below it are new, so the run owns them. The unnamed-file path does not go through Reach. When its open fails, I will ask StillThere and raise the folder-gone message rather than a bare system error.

Files that need no folder made can still be opened and read before the failure is noticed, so the existing moved-folder test has to loosen. InD01 becomes at least 2, and the open count becomes 2 plus InD01's size. A new test will rename d01 while the first file is written, with two branches e/g and f/g, and assert three messages. It will also check that the snapshot of elsewhere is unchanged and that nothing appears at D/d01.